The caveat beneath the guild activity view is still hard-coded in English. It appears when the server keeps no change history, when the history is empty, or when it does not reach back far enough. Translators cannot reach it, while the chart, export and statistics texts are becoming translatable.

GuildActivity::Caveat returns one of three fixed English sentences built with QStringLiteral. The first is for KeepsNone(). The second is for when strOldest is empty. The third is for when strOldest comes after the first week's strWeek, and that one has %1 filled by arg(strOldest). Literals like these never reach a translation catalogue, so a localised build would still show English here. The other parts of the project are moving to QCoreApplication::translate with a class-named context, so I follow the same pattern with the context "GuildActivity". This is a plain struct method in a non-QObject file, so tr() is not available, and I need the QCoreApplication include.

The %1 sentence needs a translator comment that says the placeholder is a YYYY-MM-DD day. Otherwise a translator might reorder or reword it wrongly. The arg() call stays after translate, so the placeholder is filled in after lookup. The conditions and their order do not change, and the empty QString for the no-caveat case stays. A test should check that, with no translator installed, each branch still returns the same English text and that the date is substituted. The string extraction should also pick up all three sources under the GuildActivity context.